A screen reader user on the lesson window hears the main lesson-text field described as "use the button „Фокус“". There is no such button. „Фокус“ is a menu. The field's spoken description should name the menu correctly and say what it does, which is show the text in large print. That way a blind pupil is not sent looking for a control that isn't there.

Right now the accessible description of Text_U(1) comes from its tooltip, trimmed. The tooltip says "Използвайте бутон \"Фокус\"", but „Фокус“ is a menu in the menu bar, not a button. The screen reader passes on that wrong claim. I'd rather not edit the tooltip itself, because sighted users still see that text. So I'm giving the control its own spoken description in the Kelo constructor, next to setSpokenName. It keeps the time-limit sentence and then says the „Фокус“ menu shows the text in large print. I'll add a comment there explaining why this one differs from its tooltip.

Tests need updating in two places. The lesson-window test should compare the widget's accessibleDescription against spokenDescription() instead of the trimmed tooltip. The real-input table, which lists what each control says, needs the exact new sentence. I'll write it with the Bulgarian „“ quotes and split it across two string literals; because it is the exact new sentence, a regression back to the tooltip text gets caught.